When the main window is made as small as it goes, the side panels break down. The toolbox keeps one two-column strip, so the lower tool buttons fall off the bottom and cannot be clicked. The colour panel takes every remaining pixel of the right column, which leaves the Layers panel with no height at all. After a resize, some panels also keep stale drawing from their old size. At the smallest window, at 96 and 144 DPI and with or without the History panel, every tool should stay reachable. The Layers panel should keep at least one clickable row, the colour panel should show every part whole, and a resize should leave nothing stale behind.

Today the layout at a 1200 x 400 client area at 96 DPI leaves 260 pixels under the options bar. The colour panel takes all of them, the History panel is hidden, and the Layers panel gets zero height. The toolbox is a fixed 78 pixels wide. Its buttons are 34 pixels, one every 37 pixels from a top margin of 8, and the last of its fourteen rows starts at 8 + 13 × 37. That is far more than 260, so most tools lie below the toolbox's bottom edge. A user at the minimum tracking size (860 x 560 at 96 DPI, scaled with the DPI) simply loses tools and the layer list.

The right column has to share the height. The colour panel already has an elastic part, its field, beside the hue strip of the same height. I will let that field shrink to a least height, which makes the panel 172 pixels at 96 DPI, and hand the rest to the Layers panel. That is 88 pixels in the 400-high case. The Layers panel's list must still hold a whole row plus a small border. Its buttons must sit below the list and clear of the blend row, the opacity track and the edit box. With History shown, the Layers panel keeps its 150 pixels. Shrinking the buttons or adding a scroll bar to the toolbox would also fit, but I would rather keep the 34-pixel buttons and one click per tool.

So the toolbox should grow sideways. When the height cannot hold fourteen rows, the rows break into blocks of two columns placed side by side, and each extra block widens the toolbox by two button pitches (74 pixels at 96 DPI). The content area gives up the same width. At 260 pixels only six rows fit, so three blocks are needed and the toolbox becomes 78 + 2 × 74 wide. Where everything fits, the buttons must stay exactly where they are now, two to a row, so ordinary window sizes look unchanged.

The edge cases are the bottom of the range and DPI rounding. Real Windows draws a taller frame, caption and menu bar than Wine, so the client height at the minimum tracking size varies. The sweep should start at the smaller of the measured minimum client height and 560 − 80 (scaled). It should then check every height up to 1100, at two widths, at 96 and 144 DPI, with History both off and on. For each placement, every tool button should be full size, lie inside the toolbox with a pixel spare on the right, and overlap no other button. The Layers and colour panel geometry should likewise fit and not overlap.

The stale drawing after a resize comes from the system keeping the old client bits when a panel changes size. Panels whose size changes must be invalidated whole. A test can snapshot each panel's client rectangle, flush painting, resize, and compare the update region to the full client rectangle of every visible panel whose size changed. It should also click the top list row at each size to prove the Layers panel stays usable.

Finally, a test at the real smallest window should click the centre of every tool's button. It should check through ChildWindowFromPointEx that the point lands on the toolbox window and that the click makes that tool current. Layer Rotate and Resize start a transform session, so the test needs a layer with content and must cancel the session after each click. The screenshot sheets probably want a smallest-window shot as well.